ISA envelope fields for sender and receiver IDs go wrong when the value holds UTF-8 accented letters or a tab. Those bytes reach the file as non-ASCII or control characters, and padding counts bytes rather than characters. The fixed-width ISA fields must stay printable ASCII and exactly the right width.

The parameterized ISA cases already pin down separator stripping, truncation and padding for plain ASCII. For example, "AB*CD:EF~GH^IJ" pads to a 15-wide "ABCDEFGHIJ", and a long authorization is cut to 10. Nothing covers bytes outside printable ASCII. Today a UTF-8 "É" is two bytes, so it probably counts double when the field is padded. A tab would pass straight into a fixed-width field. The cleaning is being moved into a shared character-set step that StripSeparators runs first. That step maps accented Latin letters to their plain letters and turns control characters into blanks. I would rather do it there once than add special handling in the ISA builder, because every element writer benefits.

The ISA path probably reaches that step through the same separator stripping, but that still needs a look. I add one IsaCase that pins this down. An empty authorization must still give ten blanks. "S\xC3\x89NDER\t1" must become "SENDER 1" padded to 15, which shows that the É collapses to one E and the tab becomes a single blank. "RECEIV\xC3\x89R" must become "RECEIVER" padded to 15, so the width is counted in characters, not bytes.